The polled receiver creates its output file in three places: when an XModem transfer ends with no data, when the first data block arrives without a header, and when a YModem header names the file. Each place repeats the same remove, create, open and fail-the-transfer steps. Because they are copied, they can drift apart and give different behaviour when a file cannot be created. The creation step should exist once, and every path should replace an existing file and report a creation failure the same way as today.

Right now onByte (the XModem EOT case with no file yet), judgeBlock (first data block with no file open) and header each call QFile::remove on m_path. Each then makes a new QFile and opens it WriteOnly|Truncate. If the open fails, each resets m_file and calls finish(Outcome::CreateFailed, true). The only difference between them is how they bail out. onByte returns true, judgeBlock returns nothing, and header returns false. The file-handling part is identical. I want one private helper, createFile, that does those steps and returns whether it worked. It ends the transfer itself on failure, so each caller only has to stop.

I keep finish inside the helper rather than having each caller call it after a false result. The point is that no path can forget the CANs or pick a different outcome. The header comment in the class will say that a false result means the transfer has already ended. I leave the "file not open yet" check at the call sites that need it. header always makes the file, so a check built into the helper would not fit it. In header the file is still created after fileStarted has been reported, and the ExpectedBlock, SendNak and PacketIndex updates still happen only on success.

Behaviour should not change, so the tests to check are the existing ones. Creation should fail with CreateFailed and send a cancel on each of the three paths, for example by pointing the target at an unwritable directory. An empty XModem transfer should still leave an empty file behind. An existing file of the same name should still be replaced.